Importing a team contacts file (.cl2) fails on files that other club programs write. Some put a free-form banner on the first line, which may hold bytes that are neither Windows-1252 nor UTF-8 text. Others pad the file after the Z0 record with NUL bytes or stray bytes. The import rejects the whole file because of lines it has no need to read. Such files should import normally. A damaged line in the part that is actually read, before Z0, must still stop the import with nothing stored.

Today the shared reader decodes every line of the file and fails on the first one that is not Windows-1252 or UTF-8 text. It also insists that line 1 is an A0 record. So a junk banner on line 1 or garbage after Z0 refuses the whole file. In the contacts import that is probably the wrong rule, because the first line is skipped anyway and the records end at Z0. The existing `ADamagedFileStoresNothing` test only passes because its bad line is still decoded even though it comes after Z0.

I don't want to loosen the decoding everywhere, because a bad byte in a record we do use must still refuse the file. So the reader should take an option for whether line 1 must be an A0, and stop at Z0. An undecodable line should not fail straight away. Instead the reader notes which record it belongs to and keeps a placeholder text with "?" for the bad bytes. Each caller then decides whether any record it needs is damaged. The results importer can use the same hook to ignore another club's swims. I'll also cut the file at a DOS Ctrl-Z whatever follows it, not only when line ends follow.

Because Z0 now ends reading, `ADamagedFileStoresNothing` has to put its damaged D1 line before Z0. Written after Z0, it would no longer be read and the test would be checking nothing. The new test needs a first line with a byte like 0x81 and a control byte. It also needs hundreds of NUL bytes plus another bad byte after Z0. It should assert that the report is stored and that exactly one swimmer and one family are added, so that skipping the junk does not also drop or duplicate the real records.